Every non-empty string value takes its own block from the small-block allocator, even for a character or two. Short texts should live inside the value itself, with no allocation. Every path that carries a text must still keep all its characters, embedded zeros included, on both sides of the short limit.

Today MakeText returns a null pointer for an empty text and otherwise allocates a Text record through SmallBlocks, copying the characters and a closing zero. I want texts up to kShortMost characters held directly in the value's data bits. A tag byte would carry the size shifted left with the low bit set. Records come from aligned allocation, so their low bit is clear, and an assert can check that this is what tells the two apart. The bytes are zeroed first, so the zero after the characters comes for free. Storing short text here keeps one data member and needs no extra field.

MakeText, TakeText and ClearScalar move to a holder that knows both forms. Every place that still reads data.text directly needs a look, including the move out of the copy in Set(const KoValue&). The test should add a six-character text with embedded zeros (the largest kept in the value) and a seven-character one that must go to a record. It should run both through every path, alongside the empty, tiny and long texts.